The row handlers on our grid lists are wired to the grid's raw click, so they probably also run on clicks that do not pick a row. The clinical assessment list, and the other grid lists, should react only when the user picks a row.

In the clinical assessment form, listRowClicked is connected to FlexGrid::Click. The KeptSelection built on the same grid also listens to Click, along with RowColChange. Click is the plain mouse event, so the handler probably also fires when the click does not land on a row or does not change the selection. The handler then reads AssessNum, Dept and ItemID from whatever row the grid holds. I could guard each handler with its own row check, but that same wiring repeats across many forms. A single signal on FlexGrid that means "a row was picked" gives one place to get it right.

So I connect listRowClicked to FlexGrid::Picked. The DblClick connection to Revoke stays as it is. KeptSelection, the other forms and the tests that emit Click after setRow all move to Picked too. A test should set a row, emit Picked, and check that the handler acts on that row's key.